Walking an index currently keeps every leaf entry and its page in memory, so checking a large database, or verifying a compacted file against its source, needs memory that grows with the size of its indexes. I want to walk and compare indexes with memory bounded by tree depth or a single page, with the same problems still reported.

Today `WalkIndex` appends each leaf entry to `IndexWalk::leaf_entries` and its page to `leaf_pages`. After the walk it checks that the entries strictly increase by scanning that whole vector. That vector is the memory cost, and the ordering check depends on it. I will add an overload that takes a callback, `LeafVisitor`, a `std::function` of the entry and its page, so the header needs `<functional>`. When a callback is given, the walker hands it each entry instead of storing it. To keep the ordering check, I move it into the leaf loop and compare each entry with a saved copy of the previous one. The check must still hold across page boundaries. An empty function should fall back to collecting, and the existing three-argument form probably just forwards to the new overload.

For the verifier, which compares a source index with the new one, a full tree walk is more than it needs. So I am adding `LeafCursor`. It starts at the leftmost leaf and follows the next links, holding one `IndexPage` at a time. It throws `FormatError` on damage, and `pages_read_` can bound a looping leaf chain. Checking the upper levels stays `WalkIndex`'s job.

Tests should pin down that the callback sees exactly the entries, pages and order the collecting walk stores. An out-of-order pair that spans two leaves must be reported in both modes. The cursor should yield the same sequence and throw on a cyclic chain.